For viewport table records read from R2000-and-later DWG files, the coordinate system does not match the DXF copy of the same drawing (groups 110 to 132). The origin keeps the entry's (0,0,1) default instead of the stored value. Drawings should keep the viewport's origin, X axis and Y axis exactly as the file stores them.

In TdwgVPort::ReadData, for GetVersion() >= acR2000, the record's UCSXAxis and UCSYAxis go into SetAxisX and SetAxisY. A cross product of the two goes into SetAxisZ. R.UCSOrigin is read but never passed to the entry, so the origin keeps its default. The axes also probably land in generic axis fields, not in the UCS fields that the DXF path fills from groups 110 to 132. That would explain why the entry never matches its DXF copy. The derived third axis is not a value the file holds, so I would rather drop it than keep it in sync.

The fix is to hand the origin, X axis and Y axis straight to the entry's UCS setters, with no derivation. Files older than R2000 still set none of these. The record-level test that checked AxisX, AxisY and the computed AxisZ no longer describes the behaviour, so it goes. In its place, a file-level test loads 2000/entities-2d.dwg, finds the "*ACTIVE" viewport and checks that origin (0,0,0), X axis (1,0,0) and Y axis (0,1,0) match the DXF. A zero origin is the case the old code got wrong.